When a program fails to start, the launcher reports only a small shell error number. That number loses the real system error and carries no readable message. The wizard should show the system's own error number with its text. It also needs a way to launch files that came from the Internet zone without a security prompt, since nobody is at the machine to answer it.

Today LaunchResult carries an int shellError: zero means the program started, and otherwise it holds the shell's SE_ERR code. On the win32 side, ShellErrorFromSystemError squeezes system errors into that small set. Several distinct causes end up as one code, and an ERROR_SUCCESS with a failure becomes ERROR_INVALID_FUNCTION. The wizard then prints "Fehler 2 beim Aufruf des Programms …!" with nothing after it. I'd rather turn the mapping around. I'll keep the real last error when there is one, and map the SE_ERR instance result to a system error only as a fallback. I'll store that as a SystemError, which holds both the number and the message, so the texts can add the system's wording on a new line.

I'm also adding an unattended flag to LaunchRequest, because the shell's Internet-zone prompt would hang an unattended run. The test helpers change in step: NotStarted builds an error and a message, and Ended passes an empty error. The tests should pin down the texts "Fehler 193 …!" and "Fehler 5 …", each followed by the message. They should also show that a failed start now stops the run, and that a run with no error still reads as started.